The whole-frame comparison against the reference model only covers a few hand-picked parameter mixes. No scene drives each parameter (size, intensity, strobe, flare X, flare Y, auto-move) to both ends of its range. Clamping, division or wrap-around bugs at 0.0 or 1.0 could therefore go unnoticed. I want every parameter checked at both extremes, so that boundary behaviour is held to the reference model.

ScenesMatchTheReferenceModel walks a table of scenes. Each scene has a name, a frame size of 160 by 96, a boolean, a frame count and a set of parameter overrides. Every scene rendered under a SCOPED_TRACE is compared to the reference model. The existing entries combine settings, such as full size with auto-move off and flare X at 0.4. No entry isolates one parameter at 0.0 and at 1.0, and the ends are where I expect off-by-one errors or degenerate output, for example a zero-size flare or a zero intensity. The cheapest fix is to add one pair of rows per parameter to the same table. A separate parameterised test would duplicate the loop.

Frame counts need care. Strobe needs several frames, so I give it 13 to let the effect show over time. Auto-move gets 60 frames so the drift actually builds up. Static parameters take a single frame. The flare X and flare Y scenes must also set kAutoMove to 0.0, or the automatic motion would override the position I pin. Each scene name states the parameter and its end value, so a failure points straight at the case.